If the program stops partway through a save, or while keeping refused clockings in a reject file, those files can be left half-appended. Today nothing undoes those partial appends when the program starts again. The next start should roll them back so that no record is duplicated or left half-written.

Right now startApplication runs blnAppInit, then blnReadSettingsAtStart, and ignores the result. Nothing at startup looks at the append journals. The save's unit and the reject file's unit each keep a journal, so an interrupted append can be undone, but something has to replay those journals on the next start. The journals now carry their own targets: saveJournal(app) for the save's files, and rejectJournal(app, fileName) for a reject file in the data folder. Each only touches the files it names, and notes about files it leaves alone go to the audit log. So the startup hook just calls platform::rollBackInterruptedAppends on the save journal, then on the reject journals for RejectedTransactionsFile and RejectedTempTransactionFile.

The ordering matters. The folders a replay touches come from the settings. If blnReadSettingsAtStart fails, the paths are unknown, so I skip the rollback rather than guess. The journals stay where they are until a later start or save. That is why the rollback depends on the settings result. I also need to pull in the journal headers for the export, external-db and platform pieces.

The tests should pin down that a journal naming another user file leaves that file untouched. They should also check that killing the worker around the reject write, then starting again, keeps each refused line exactly once.